Several record windows build the same frame by hand: a toolbar, then a tab widget named SSTab1 holding empty pages that is registered with the window. Each also repeats the yes/no "真的要删除当前数据？" delete confirmation inline. The personal-visit window is one of them. The copies can drift apart in naming, layout or wording. The window should use the shared window helpers so it builds and confirms the same way as the charge and company-activity windows.

Right now the frmPersonal constructor makes a QVBoxLayout, adds the toolbar from standardToolButtons(true), creates SSTab1 with its object name, adds it to the layout with stretch 1, adds two blank pages captioned 单位浏览 and 个人参观, calls setTabs, and then hands each page to buildBrowseTab and buildVisitTab. frmCharge and frmCompanyActive carry the same block almost word for word. I'm moving all of these onto one RecordWindow helper, createToolbarAndTabs, which takes the button set and the tab captions and returns the tab widget. The pages then come from SSTab1->widget(0) and widget(1). I keep the SSTab1 member because later code probably still reads it. The helper still needs a check that it sets the "SSTab1" object name and calls setTabs, because lookups by name and tab handling depend on both.

DeleteVisit asks with an inline msgBox. I'm replacing that with confirmDeletion() from the window helpers. With no argument I expect it to fall back to the same question text, and it uses the same 提示 title, so a default in the header still needs checking. A test should pin down that the window has two tabs with those captions in that order, that SSTab1 is the registered tab widget, and that answering No to the delete prompt leaves the row in place.